The C++ sources don't follow one consistent layout. Some lines run well past the column limit, and some short constructor headers are wrapped when they don't need to be. We want every file to match the project's formatter settings so that formatter runs produce no diffs and reviews stay focused on real changes.

In the spinner source, the constructor's initializer list is broken onto its own line even though the whole signature fits within the limit. The QRectF box construction in paintEvent is one long line that goes past the limit. The other files have the same problem: long initializer lists, drawPixmap and render calls, and setStyleSheet strings overrun the limit. There are also short switch cases split over several lines that the configured style would put on a single line. The cause is probably that these files were edited after the formatter settings were last applied.

The rule is to change layout only. No expressions, arguments or behavior change. I join the short BusySpinner signature and wrap the box rectangle after its opening parenthesis. This is what the formatter would produce, and I keep it rather than hand-aligning arguments, so a rerun leaves the file alone. The real check is that a formatter pass over the tree changes nothing, and that everything still builds and renders as it did before.